When a matching keyring item sits in a locked collection, the Secret Service credential store just fails. On a desktop it never gives the user the keyring's own unlock prompt. Reads and removes of locked credentials should first ask the keyring to unlock them, and report "no logon session" (1312) only if the items stay locked. The header's contract comment should say this.

Today the store searches with SECRET_SEARCH_ALL and returns whatever items come back, locked or not. The header documents 1312 for "the collection is locked". It never tries to unlock, so a user with a locked login keyring cannot reach a credential even though the desktop would happily prompt. Writes are different. The keyring already prompts by itself when something is stored into a locked collection, so only the paths that touch existing items need work. I'll add an unlock step on State that takes the found items and collects the locked ones into a GList. It calls secret_service_unlock_sync on the service connection already held and maps any GError through the usual failure code. When fewer items come back unlocked than were asked for, it returns 1312. When nothing is locked it returns nothing and costs no call.

I prefer this over adding SECRET_SEARCH_UNLOCK to the search flags. That would unlock every match at search time and hide the partial-unlock count I need for 1312. The header comment is updated to describe the new order, the phrase "stays locked" replaces "is locked", and the remove declaration is rewrapped. Tests should pin down three things: an already-unlocked item needs no prompt, a dismissed prompt gives 1312, and a successful unlock lets read return the blob.